The marker count in record 5 of the parameter file is trusted as given. A typo or a huge value, such as 100000000 or 2147483647, reaches the data readers for codes 1–5 and 6–15 unchecked, and they size their buffers from it. The run then exhausts memory or misbehaves instead of saying what is wrong. Every genotype takes at least one character, so a count larger than the byte size of the file that holds the genotypes cannot be right. Such a count should stop the run at once with a clear message naming the record, the value, the file and its size.

Today DADOSRARIRADU (codes up to 5, genotypes in the data file) and DADOSRARIRADU_6 (higher codes, genotypes in a separate file) take the marker count from record 5 and go on to read. Any buffer sized from that count inherits whatever the user typed. A count slightly too large is harmless because the reader later finds a short record and stops with "registro incompleto". An enormous count is a problem because the allocation happens before any record is read.

The bound I want comes from the files themselves. Each genotype occupies at least one character, so the count can never exceed the byte size of the file holding the genotypes. For codes up to 5 that is the data file. From code 6 on it is the genotype file. I will check this before sizing anything and stop with status 1. The message will read "registro 5 do arquivo de parâmetros) igual a N: o arquivo "<path>" tem B bytes". A fixed ceiling is the alternative, but it would either reject large legitimate inputs or still let absurd ones through. The file size needs no tuning and is exact at the boundary. Counts at or below the size stay with the reader, which keeps its existing incompleteness error and status 2.

The test needs both sides of the boundary for each reader. The genotype file has 27 bytes and the data file 36. A count of 27 or 36 should give status 2 with "registro incompleto". A count of 28 or 37 should give status 1 and name the right file with its size. It should also cover 100000000 and INT32_MAX, using code 15 and code 3 alongside 6 and 1, so that no overflow sits in the comparison. Each case resets state with zerar() and rewrites the files.